The audio output thread has two functions that wait for the next block of PCM data, one for the first block and one for every later block. They are nearly line-for-line copies, and each locks the queue's mutex by hand to read its frame count. A fix made to one can easily be missed in the other. I want a single waiting routine behind both. Start-up and steady-state playback must keep their current behaviour, including how blocks without frames and flushes are handled.

Today `wait_for_block` and `wait_for_first_block` share the same skeleton. Each reads `queued_frames` under `queue->mutex` and loops on `queue->event` while the count is zero. It then calls `pcm_queue_pop` and starts over if the pop returns nothing, because a flush emptied the queue after the read. The test is on the frame total, so a block with no frames is popped like any other but cannot by itself end the wait. The one real difference is the order of the first step. `wait_for_block` reads the queue before waiting at all. `wait_for_first_block` waits for the event before every look, so `audio_output_thread` blocks at start-up until a push signals.

The obvious shortcut is to have start-up call `wait_for_block` too. That would change start-up: if frames are already queued, it would no longer wait for the event first. So I keep both orders and make one loop take a flag. When the flag says to look first, the initial count comes from the queue. Otherwise it starts at zero, which forces the event wait. The start-up call passes the flag directly, and `wait_for_block` stays as a thin wrapper so its other call sites don't change. I also replace the three hand-written lock, read and release sequences with a call to `pcm_queue_frames`. I still need to check that this helper reads `queued_frames` under the same mutex, and add it next to the queue code if it is missing.

The edge cases stay as they are. A null pop after a flush goes back to the top of the outer loop. Zero-frame blocks are still returned once the total is nonzero. Tests should pin down three things: start-up waits for the event even when frames are already queued, later calls return at once when frames exist, and a flush between the read and the pop leads to a fresh wait rather than a null return.